When a fan target write goes through the Apple SMC translator, the fan is first switched to manual and only then is the target written. If the SMC refuses the target write, the call fails, but the fan stays in manual at its old target. Once the app's window is gone, that fan stays pinned there. A refused target write should leave the fan under the SMC's own control again, and no other fan should be touched. This applies to both the per-fan mode key and the older FS! bitmask.

Today the fan-target branch of AppleSmcTranslator::writeKey calls setManual(fan), then returns writeValue(...) ? kKernSuccess : kRefused. setManual only knows one direction. On Macs with a per-fan mode key (F0Md and so on) it writes 1. On older Macs it reads the FS! mask and ORs in the fan's bit. So when the target write is refused, the manual switch has already landed and nothing undoes it. The caller sees a failure, but the hardware keeps a manual fan at whatever target it had.

I could reach for handBackFans to undo it. That hands back every fan, though, and would clobber other fans the user deliberately set to manual. What I want is the exact inverse of the step I just took. So setManual gains a bool manual parameter. With the mode key it writes manual ? 1 : 0. With FS! it either ORs the bit in or clears it with the complement, keeping the other bits read from the current mask. The switch before the target write calls setManual(fan, true). On a refused writeValue it calls setManual(fan, false) and still returns kRefused. The result of that undo doesn't change what the caller is told. If the undo is also refused, there is nothing better to do. The header comment and declaration need updating to match.

The test fake needs per-key refusal, so I'll add a refusedKeys set next to refuseWrites and check it in the write path. Tests should refuse only F0Tg and confirm setFanTargetRPM(0, 3000) fails. On the FS! Mac, the write log should be exactly FS! to {0x00,0x03} then back to {0x00,0x02}. That pins both the set and the clear, and shows the other fan's bit survives. On the float Mac, the log should be F0Md 1 then F0Md 0.